The measurement history a project keeps can be changed behind the program's back, and nothing notices. A row edited or deleted directly in the database file leaves no trace. The history's own tables can be altered once their protecting triggers are switched off or dropped. I want the history to be checkable against the file as it stands now. I want opening a project to make a damaged history whole again and tell the operator what it found. I want a printed report to be able to name a record and the history's current state by digest, so tampering can be shown.

Today the history class writes plain entries: WriteEntry takes an optional measurement key, an action, the field changes, an image and a time, and draws its key from the generator unless one is given. Prepare creates whatever objects MissingObjects reports and, for a project that had none, writes a begin entry. There is no link between one entry and the next. Nothing records what the stored row looked like after an entry, and nothing on open looks at whether the keep triggers are still active. So an edit made outside the program, or a deleted history row, cannot be detected afterwards.

I intend to make the entries a chain. Each entry carries the digest of the one before it and its own entry digest. It also carries digests of the stored record it leaves behind, so a later check can compare the file with the last recorded state of every row. The chain logic and the report format live in HistoryChain.h and StoredRecordDigests.h. This header gains Repairs, Verify, ChainHead, ChainEntries and RecordDigestOf as its public face. WriteEntry gives way to WriteChainEntry, which takes the running previous digest by reference and advances it. That lets a save with several amendments thread one head through them without re-reading it after each write. NextEntryKeys reserves a block of keys at once so the entries of one save get consecutive keys in chain order.

Deletes need care. After the row is gone, nothing remains to digest, so PendingAmendment gains DeletedDigests, captured before the rows are sent. For the other actions DigestsAfter reads the record back once the rows are written, so the digest reflects what the database really stored rather than what we think we sent. A history kept before this has entries without digests. The schema side adds the columns with ALTER TABLE when ENTRY_DIGEST is absent. ChainHeadQuery skips entries with null digests, and ChainHeadOrZero gives a zero head when nothing is chained yet.

Prepare takes on repair. When objects are missing, or MEASURE_HISTORY_KEEP or MEASURE_ORIGINAL_KEEP is found inactive, it restores them and calls StartChain. StartChain writes a begin entry listing every record as found, with a note saying why, and the repairs are kept in repairs_ for the caller to tell the operator. I prefer a fresh begin entry to refusing to open. The operator still has to work, and the note plus Repairs makes the gap visible rather than hidden. An older project's first open also uses StartChain, so its existing rows are covered from that point.

Elsewhere, BytesOf must accept plain strings, since digests are CHAR columns, and the command table gains a verify command. Tests should pin down several things. Any sequence of edits made through the program leaves Verify with no findings, which a TearDown can check for every test. An older project opened here chains cleanly. A project edited by a program without history yields exactly a "differs from its last recorded amendment" finding and a "removed without a recorded deletion" finding.